The report tests build their instrument from a fixture whose field texts do not look like anything the program reads from a real instrument. Short integer fields carry stray leading blanks, and the setpoints, the analog full scale and the zero reference appear as bare integers even though they are weights formatted by the division. Some values also coincide or point at doubtful list entries. Because of this, the report is checked against data it never receives. The fixture should hold texts exactly as the reader produces them, for both models, so the report tests mean something.

ReportFixture fills a screen row and a set of field texts and combo indices for model 1 and model 2, and the report tests render from those. Right now many of the texts are shaped by hand. Autozero is " 0.0" or " 1.5", RiRis is " 10" or " 20", and the relay fields Iste1, Disab1, RiEcc1 and so on are right-aligned in three columns. The screen weights " 0.5000" and " 1.2345" have four decimals. Set1 and Set2 are "   1000" and "   2000", FsAna is "   5000" and RifZero is "     10". The reader is changing so that the analog block's values are treated as counts of divisions, with the division read before that block. That means FsAna and RifZero come out as weights formatted by the division, just as the setpoints are, and the watch output now treats weight and setpoints as numbers. A fixture that still holds raw integers there describes data the program no longer produces.

I will rewrite the texts to the forms the reader actually yields. Short integer fields lose their padding ("0.0", "10", "2", "5"). Weight-like fields become seven-wide with two decimals ("  10.00", "  20.00", " 500.00", "  10.00"). The screen weight becomes seven-wide with three decimals ("  0.500", "  1.234"). I am not adding a formatting layer inside the fixture: literal strings keep the expected report text easy to compare by eye.

A few values change for other reasons. In model 2, Teonet moves from 3000 to 2500, probably so it no longer equals Capac and a line that picks the wrong field would show up. DatiCom1 goes from index 7 to 6, probably because 7 is not a valid entry for that combo for that model. That still needs a check against the item list. The Qt includes are reordered alphabetically while I am here.

Any expected report output that quotes these values, whether text lines or PDF snapshots, has to follow. The README picture run renders the same report, so its images may shift too. The tests should pin down that values like " 500.00" keep their internal alignment in the report, and that unpadded integers still land in the value column after the dots that ParameterLine draws.